The UI test helper that lists the movements history decodes the file itself, repeating logic the shared test helpers already cover. It should produce the same "op;movimento;id;codice;prima;dopo;nota" lines from one common place, so the history format is maintained once.

Today `Storico(const QString &file)` opens an `IndiceMovimenti`. If `apri` fails it returns "illeggibile". Otherwise it walks every `riga`, defaulting to an empty `RigaMovimento`, and joins the fields with ';', writing "-" for a missing quantity. To do this it pulls in the index, row and clock headers. The same reading is done elsewhere in the test support under common/storicoprova.h, which other tests already include. I would rather call that shared describer, `DescriviStorico(file, false, true)`, than keep a second copy that can drift when the row layout changes.

The two flag values have to give exactly the shape the comment still promises. The tests built on `Storico(const Ambiente &)`, such as the undo test that compares `prima` and counts `prima.size()`, depend on it. The unreadable-file case needs a look, to check that the shared helper still reports something distinct rather than an empty list. Once the body goes, the three includes become unused. The existing history comparisons in the window tests should pin down that the output is unchanged.